The main dialog keeps the sixth tool button hidden, and there is no page for measurement or capacity figures from a recording run. Users want that page reachable from the toolbar, with statistics gathered while a run is started and recorded, so run results can be read in the app.

Right now the MainDialog constructor hides disp_label_NTC_DEGREE and tbtn4, tbtn5 and tbtn6, so the sixth tab button never shows. Then it calls initChart() before the meter worker's first synchronous open attempt, so a meter that is already plugged in starts on a chart that exists. To add a measurement/capacity view, I stop hiding tbtn6 and set up the new page during construction. I call initMeasure() and initCapacityPage() right after initChart(), which is still before the worker opens the port. A run can then begin at once, and its statistics have somewhere to go.

Elsewhere, runStart() calls runStatsStarted() before resumeRun(), and recordTick() calls runStatsRecorded() after m_live->recorded(now). Both hooks therefore depend on the state these init calls build. Doing it lazily on first use would risk a run that is already in progress hitting pages that are not ready. A test should open the dialog with a meter present and check that tbtn6 is visible. It should also start a run and check that the counters in the statistics update with each recorded tick.